On bulk machines, every exchange starts by flushing whatever the machine has queued, even right after an exchange that took its whole reply. That flush costs time, so the idle deal menu polls tray and button far less often over bulk than over HID. The menu should poll a bulk machine about as often as a HID one, and late replies must still never be taken for a later command's reply. Status the machine sends unasked while no command runs must still reach the program.

Right now DiscardStalePackets looks for leftovers before every exchange. On HID and the emulator that only means taking what waiting completions have already filed, so it is cheap. On bulk it means flushing the pipe, and that happens even when the last exchange took its own reply whole and nothing of it can still arrive. I want to look on bulk only when the exchange or transfer before did not end cleanly. I'll keep an m_endedCleanly flag: cleared when an exchange or transfer starts, set only where it takes whole a reply that carries its own transaction number, or when it asks for no reply. A new connection starts with the flag clear, because an earlier connection may have given up on a reply the machine still sends. A foreign, malformed or surplus first packet leaves the flag clear, so the rest of that reply gets flushed.

Skipping the flush has a catch. What the machine sends unasked, such as user status, waits in the bulk pipe until something reads it, and the ping's flush used to read it. So I'll set m_readSincePing when a bulk receive succeeds, and check how the ping uses it to decide whether it still has to read the pipe. Tests should cover the late and refused reply cases on every transport, unasked status picked up by pings after a clean command, and bulk polling keeping pace with HID.